Several test files each define their own copy of the same temporary-folder helper. The copies differ only in the name prefix of the folder they create. Changes to how tests make and clean up scratch folders have to be repeated in every copy, and the copies can drift apart. The tests should share one implementation.

Right now this activity-log test, the PDF check test and the folder-scan test each hold their own local TempFolder class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor calls fs::remove_all with an ignored error_code when the path is non-empty. Only the prefix changes between them: kestrune-log, kestrune-pdf, kestrune-scan. The test host header already declares RemoveTree and the file helpers, so the natural home is a TempFolder class there. It is built on the shared MakeTempFolder and RemoveTree, takes a tag defaulting to "test", and is non-copyable so two objects never delete the same tree.

In this file I include TestHost.h and replace the local class with a using-declaration for testing_support::TempFolder. The call sites stay as they are, since path() keeps its name and return type. The default constructor gives up the "log" prefix unless callers pass a tag. I still need to check whether RemoveTree copes with an empty path when MakeTempFolder fails, as the old code guarded that case. The existing log tests should pass unchanged.